On the Analysis page in pair mode, the settings row holds more controls than the window is wide, and at 1280x800 they overlap. The band set's custom edit lands over its combo's arrow. The page's controls should sit side by side at that size, in both languages, and the text-fit test should catch any overlap.

The text-fit test today walks the pages at 1280x800 in English and Russian and gathers clipped texts into `cut`. It never switches the Analysis page into pair mode, and it never checks whether two widgets share space. So a row packed fuller than the window squeezes its widgets on top of each other and the test stays green. That is how the band set's edit comes to cover its combo's arrow. The fix to the layout probably splits `AnalysisControls::addTo` so that pair mode can put the bands part and the surrogates part on separate rows. That layout side needs its own look.

In the test I go to TabSheet5, click RadioAnalysisPair, and wait briefly so the layout settles. Then I take the analysis page's visible direct children that are not windows, and for each pair whose geometries intersect I add "pair mode: A overlaps B" to `cut`. Looking only at direct children keeps a combo's own internals from counting as overlaps. The existing `removeDuplicates` and `QVERIFY2` then report the overlaps with everything else.